When a race that already has entries is switched to a different stake sheet, the confirmation question lists every line the new sheet lacks. If a sheet holds several lines of the same name, that name appears in the list several times. If many lines are dropped, the message grows too long to fit on screen. The question should name each dropped line only once and show only a limited number of names. The rest should be summed up as a count of others, so the user can still read and answer the question.

Today confirmSheetChange builds its question by joining the whole dropped list between « and » and putting it into the sentence. A sheet may carry several lines with one name, such as three "Simple simp" lines, so the same name repeats. A sheet with many lines yields a message of any length. Nothing dedupes the list or bounds it, so the dialog can overflow the screen.

I will first fold dropped into a list of distinct names, keeping their first-seen order so the text still follows the sheet order. Then I take at most ten and join them with the existing " », « " separator. When more than ten remain, I append " et 1 autre" or " et N autres", N being the number left out. The singular/plural choice for "la ligne"/"les lignes" and "sur cette ligne"/"sur ces lignes" stays keyed on dropped.size(), not on the distinct count. That is correct: three dropped Simple lines are still three lines whose counts get erased. I could dedupe where dropped is built, but that list describes the lines themselves and may matter elsewhere, so I keep the fix in the wording only. The surrounding braces change because the if-branch grows.

The test sets up an old sheet of three Simple lines plus Lig1…Lig11 and a new sheet with one other line. It puts counts on every line so all of them count as dropped, then switches sheets and answers No. It checks that "« Simple" appears once and that Simple is followed directly by Lig1. Lig9 is present and Lig10 absent, since twelve names minus ten leaves two. The tail reads " » et 2 autres : les nombres engagés sur ces lignes".